The output-safety tests repeat themselves. Two of them exercise the shared store separately: one races exports that store their choices against plain registrations, the other races register and unregister. Neither covers exports alongside unregistrations, and together they start about a hundred processes to prove overlapping things. The same error-file read and the same "drop from root to nobody" setup are also copied around the file. I want one concurrency test that covers both concerns at once, with every existing guarantee still checked. The repeated helpers should each be written once, so the suite is shorter and easier to keep correct.

Right now the fixture reads a child's stderr with `ReadBytes(dir_ / (".err" + std::to_string(pid)))` in about half a dozen places. The "superuser writes anywhere" setup also appears twice: once as an inline lambda in the read-only-folder case of `IncompleteOutputKeepsTheOldProjectAndExitsWithOne`, and once as `asNobody` in `StoppedOutputsAreReported`. That lambda switches to uid/gid 65534 when running as root, or exits with 126. I'll pull both into file-level helpers, `Err(dir, pid)` and `AsNobody()`, and call them everywhere. `AsNobody` becomes a plain function handed to `Start` where the lambda used to go. I still need to confirm that `Start`'s child-setup parameter accepts a function pointer as readily as a lambda, though it probably does. The comment on `Export` adds little, so it goes.

The bigger issue is the two store tests. `ConcurrentRunsShareTheStore` seeds a single 5.0 release and runs 50 processes, with every fifth one a `register`. It checks that `TalvikSel1` to `TalvikSel9` hold the right code and that the 5.0 Import and Export menus have `MenuItem0` but no `MenuItem1`. `ConcurrentRegistrationsKeepTheMenusWhole` seeds six releases, with Talvik first and another converter behind it. It runs 50 register/unregister processes and checks that the file is readable, that Talvik appears at most once per menu, and that no menu has a gap. The second test's menu checks are stricter than the first's. Its store is also richer, so the first test's menu assertions add nothing once exports run inside it.

So I'll keep the second test's setup and assertions under the first test's name and grow its run list to 100. Even indices become exports: with `e = i / 2`, each writes to its own folder `p<e>`, using selection set `1 + e % 9` and code `C<e % 9>`. Odd indices alternate register and unregister by the parity of `e`. That interleaves exports with both kinds of menu change, which neither test did before, and gives 50 exports and 25 of each kind of menu change in one run. The comment above the test needs rewriting to describe the mix.

The `TalvikSel` check moves over unchanged in meaning. Every run on set n uses code `C(n-1)`, so whichever export finishes last, the stored text must contain that code. I reuse the existing `text` string and read from `registry`. The read-and-change-under-one-lock claim in the comment now has to cover the selection keys as well as the menus. If exports and registrations ever took different locks, this test should expose it, as a lost `TalvikSel` value or a broken file.

In `StoppedOutputsAreReported`, the failure message becomes just the error text, read with `Err` a second time. The command name is still attached to the preceding `EXPECT_EQ` on the exit status, so a failure still says which command. Reading the file twice is harmless because the child has already exited.

Elsewhere, related duplicates go the same way. The large-export checksum test merges into the export-check test as a with/without-check loop, and the hand-picked point-order cases give way to the randomized comparison. Those are separate edits, and I keep this file's behaviour unchanged apart from the merge. What the merged test must pin down: all 100 runs exit 0, `CheckFile` returns empty, each of the nine selection sets holds its code, and across all six releases each menu lists Talvik at most once with no gaps.